Reading a large select through the Sercom database layer costs more than it needs to. For every row, and for every field in that row, the code looks up the field's definition, checks whether its zero means "none", and checks whether it is a resolved key. It also builds throwaway string lists for the values and for the display form. Big result sets pay this cost many times over. I want row reading to do less work per row. The keys, the "|"-joined values and the display strings it returns must stay exactly as they are today.

Today `readRows` walks the query and calls `rowValues` once per row. That function goes over every field name. For each one it calls `table->dbField(name)` (when below `binaryEnd`) to see whether the field is binary (format "5"), `hasEmptiedZero(name)` (when the value is "0") to see whether that "0" should travel empty, and `table->resolvedKeyIndex(name)` (when `resolved` is set) to see whether a label column follows in the select. All three answers depend only on the field list, not on the row, yet they are worked out again for every row. On top of that, each row builds two `QStringList`s, then joins them, and then throws them away. The key is read back out of the values list with `values.value(0)`.

My plan is to split the work in two. First comes a plan with one small entry per field, holding three flags: binary, emptied zero and resolved key. It is computed once per select by a static `columnPlan`. After that, a static `appendRow` writes each row straight into reused `QString` buffers, joining with "|" as it goes, and hands back the first value as the key. `rowValues` goes away, and the header swaps its declaration for the `Column` struct and the two static functions. Neither function needs instance state. `hasEmptiedZero` is called from `columnPlan`, so I still need to confirm it can be reached from a static context.

The flags must give exactly the same results as the old branches. A binary field is Base64 in both values and display. It never counts as a resolved key and never has its zero emptied, because the old code returned early with `continue` before either check. So `resolvedKey` is set only when the field is not binary, and the emptied-zero test also checks that the field is not binary. The column position moves forward by one extra step after a resolved key, just as `offset` did. A resolved key whose value ends up empty still shows empty in the display. For a field that is not a resolved key, the old code read the same column again for the display, which always gave back the value itself. So I can reuse the value directly. When no field is a resolved key at all, the display string equals the values string. In that case I skip building labels and store the same `QString` for both, which is a cheap shared copy. An empty field list still gives an empty key, because the key is cleared before the loop, just as `value(0)` on an empty list returned an empty string.

About the buffers: if I appended the buffer itself to `rows.values`, it would share data with the stored string. The next `truncate(0)` would then force a detach, and the buffer's capacity would be lost. So I copy it through `QString(constData(), size())`. The stored strings are sized to fit, and the buffers keep their room for the next row. I also considered just caching the lookups while keeping the per-row lists. That would save the lookups but still allocate lists and join them for every row, and building the strings directly is hardly more code.

The `binaryEnd` default stays as it is: fields minus system fields, when the caller passes a negative value. The plan applies the `k < binaryEnd && table` guard in the same way as before.

A test should run selects against tables with a binary field, a reference field whose "0" is emptied, and a resolved key with its label column. It should check that keys, values and display come out byte for byte the same as before. That includes an emptied zero on a resolved key, and a table with no resolved keys, where display has to equal values. It should also check that many rows in a row come out correctly, so that leftover data or capacity reuse in the buffers cannot bleed from one row into the next.